Converting a value to a 64-bit integer is slow for the most common case. Ids and codes are converted on every line, and most of them already hold a whole number. The conversion should return such values directly and cheaply. Results must stay the same, including null values giving 0.

Right now asLargeInt first checks isNull and isValid, then reads the metaType id and walks a chain of type tests. Doubles and floats are rounded with llround, strings get their own path, and there are probably further branches after that. Ids and codes are converted on every line and are usually stored as LongLong or Int. Each of those calls pays for the validity checks and the branch order before it reaches the plain integer read. So I read the type id first and handle LongLong and Int ahead of everything else. For those two types I read the stored value through constData. I still return 0 when the variant is null, so the result matches what the general path gives today. An invalid variant has a different type id, so it still falls through to the existing checks.

I pick these two types over adding more cases because they are what callers hold most often. Everything else keeps its current handling. I'm assuming constData for a non-null Int or LongLong points at the stored int or qlonglong, which is how QVariant stores them. The old declaration of t moves up rather than being computed twice. A test should cover an Int and a LongLong, including negative values and large values beyond the int range. It should also check that a null Int or LongLong gives 0, and that doubles, strings and an invalid variant convert exactly as before.